When an asset fails to load, most loaders just return false and say nothing about why. Examples are a JSON file that will not parse, a JSON file missing its "PSO" member, a bad FBX, or a bad DDS. Whoever sees the failure cannot tell what went wrong. Each failed load should carry a short, readable reason, so broken content can be found and fixed quickly.

In this loader, two paths return false with no explanation. One is when JsonDocument::LoadFromFile fails. The other is when the root has no "PSO" member. The other loaders have the same gap, and only a few print anything. The particle system formats a rapidjson parse error itself, and the cursor prints its own line. So the information exists, but nothing carries it back to the caller.

I am adding a shared LoadFault header. Each early return notes a reason with NoteLoadFault just before it returns, and the loaders keep their bool signatures. Changing every loader to return an error type would touch far more code. For parse failures I use document.DescribeLoadFailure(). That reuses one description of a parse or read failure instead of building the text again in each loader. The missing member gets its own phrase, "it has no \"PSO\" member". The same pattern goes into the game data, state machine, canvas, mesh, animation, navmesh, script, texture, particle and cursor loaders. A test should load a malformed file and a file without "PSO", and check that each one fails and records the matching reason.